When a game update is fetched as patches, the launcher starts downloading as soon as the patch query answers. It never checks that the disk has room for those patches first. It should check free space against the patches' actual sizes before any download begins. Otherwise an update can start and then fail partway on a full disk.

Right now, when RequestPatchState::Tick sees the patch query succeed, it goes straight to a new DownloadFilesState for whatever kind it has. The game flow does have a space check, but it can only be meaningful once the patch sizes are known, and this point in Tick is the first place they are. So for kGameFlow I want to route through GoAfterSpaceCheck from update/UpdateSpace.h. I give it the flow, this state and a continuation that sets DownloadFilesState(kGameFlow). I check kind explicitly rather than putting the check on every path. Other kinds keep their direct transition.

The whole-file fallback above this branch, which goes to EnterGameState, also stays as it is. One edge case: the continuation may run after SetState has destroyed this state. So the lambda captures nothing and takes the Flow it is handed, and Tick returns right after the call without touching members. Tests should cover two cases for the game flow: enough space leads to DownloadFilesState, and too little space never starts a download. They should also show that non-game kinds are unaffected.